FilePath promises POSIX behaviour only: "/" as the sole separator, mkdir with mode 0775, copying through cp. For a Windows build the class must also split paths at "\\", join children with the native separator, create folders and copy files there. Its problem messages must read the same on every platform, so callers and tests need not care which system they run on.

Today the header describes getParent as cutting at the last "/", getChild as joining with "/", createAsDirectory as an mkdir with mode 0775, and copyTo as running cp with separate arguments. The POSIX implementation also writes its own problem text inline: "is … , not a file", the link variant, the too-large message, and strerror appended after ": ". A second, Windows implementation would have to copy that wording by hand, and the two would drift apart. readWhole also sits in the POSIX file, although besides openForReading, fread and the size check it only calls fstat, to reserve room, and ferror. That logic is probably better placed with the platform-neutral text operations.

I am moving the message wording into one shared helper that both back ends call (because, notAFile, tooLarge). I am taking readWhole out of the POSIX file so it can live in common code, and I am rewriting the header comments so they state the rule per system: "/" everywhere, plus "\\" on Windows for getParent; the system's separator for getChild; a mode only where modes exist; the system's own copy, still cp on POSIX. The POSIX behaviour and its messages should stay the same. Tests should check that the message texts are unchanged, that the grown-file and too-large cases still fail readWhole, and, on Windows, that getParent handles mixed separators.